The exit prompt still decides whether to wait by testing a bit of the raw mode word it is handed. The command line is the only place that should know what mode-word bits mean. Below it, the rest of the tool should read plain, named choices. Today the prompt has to know the no-prompt-on-success bit itself, and its tests pass bare numbers like 0. I want the prompt to take an explicit choice: wait after every run, or only after a failed one. Its behaviour must stay the same, and its tests should say which choice they mean.

Right now runExitPrompt takes a std::uint32_t modeWord. It returns early when the run succeeded and (modeWord & ModeNoPromptOnSuccess) is nonzero, which means it includes run_options.h only to get at that bit. The driver is moving to a typed RunRequest with a PromptPolicy field, Always or NotAfterSuccess, so the prompt should take that enum in both overloads. The early return becomes succeeded && policy == NotAfterSuccess. Every other case falls through to the prompt exactly as before.

I could keep the uint32 and have callers mask it first. That still leaks mode-word meaning below the command line, and it leaves "0" as a magic value at call sites. An enum makes the two outcomes explicit and lets the compiler catch stale callers.

The table-driven test in ExitPromptTest still describes its cases by mode word. That is how users phrase them. So rather than rewrite the table, I convert each entry through promptPolicyOf from cli/mode_word.h and include that header. This also checks the mapping on the test path: a table entry that should skip the prompt after success only keeps passing if promptPolicyOf maps it to NotAfterSuccess. The other two tests passed 0, which never skipped, so they become PromptPolicy::Always.

The driver also needs to call the new signature, and probably any other caller of runExitPrompt does too; that still needs a look. The tests should pin down two things. A success under NotAfterSuccess makes no console calls at all. A failure under either policy still prompts, and so does a success under Always.